A difference file whose compact header is damaged, for example with one byte flipped, is quietly applied byte by byte, and `-update` reports success while writing garbage. A damaged or cut-short header should be reported as corrupt instead of being read another way.

Today `mdDeltaParseHeader` gives `MD_HEADER_NONE` for a damaged header: a wrong checksum, any single flipped byte, or one byte too few. A file without a header is taken as a byte-wise difference file, so `-update` goes on with status 0. `DamagedHeaderMakesAByteWiseDifferenceFile` in `CompactPatchTest` fixes exactly that by flipping byte 20 and expecting `addBytes(oldBytes_, damaged)` as the output. I am making the parser tell "no header at all" apart from "a header that was damaged." Every single-bit flip anywhere in the header gives `MD_HEADER_CORRUPT`. So does any length from the magic's size up to just short of a full header. Fewer bytes than the magic, or a magic off in two bytes, still gives `MD_HEADER_NONE`.

Sealed fields also need their own verdicts. A version above the current one gives `MD_HEADER_NEWER` and reports that version. Version 0, a wrong header size, an unknown option, or reserved bits set give corrupt. The old test contradicts the new rule, so it goes. `-update` probably has to turn a corrupt verdict into a clear failure, and I should add a test that a flipped header byte makes it fail and leaves no byte-wise output.